Sound reaches PipeWire systems only through PulseAudio's compatibility layer, or else through SDL. It should instead play on a native PipeWire stream when a PipeWire daemon answers, then fall back to PulseAudio, then to SDL's default device. There is also no way to pin the program to one output, for example to test it or to work around a bad backend. Setting METRONOM_OUTPUT to pipewire, pulse or sdl should allow that output only. Any other value should be reported and ignored. Losses, the suspended-device note and the failure message should cover PipeWire as well.

Today the constructor sets `usePulse_` from whether `SDL_AUDIODRIVER` is unset. The connecting thread in `Connect` tries PulseAudio when that flag is set and otherwise goes straight to SDL. A refused PulseAudio connection with `sdlToo` falls through to SDL, and the failure text joins the PulseAudio error and the SDL error with "; ". On a PipeWire desktop this means we always speak to pipewire-pulse, never to PipeWire itself, and nothing lets a user or a check script choose the backend.

I want a `pipewire_` member beside `pulse_`. It is constructed on the same feed and gets the same loss notifier once in the constructor. It is tried first in `Connect`. The selection moves into the constructor. If `kOutputVariable` holds exactly "pipewire", "pulse" or "sdl", only that flag is true. Otherwise an unknown non-empty value is printed to stderr as ignored, and both native servers are used unless `SDL_AUDIODRIVER` is set. That keeps the tests' dummy and disk drivers working without them knowing about the new variable. `useSdl_` is not touched in that default branch, so it probably defaults to true in the header; I need to check that. I prefer a separate variable over overloading `SDL_AUDIODRIVER`, because that one belongs to SDL and already means "SDL only".

In `Connect` I mirror the PulseAudio step logic. On `Ready` the PipeWire branch takes over, starts the stream and finishes with a new `Outcome::PipeWire`. A slow or vanished daemon is waited for, as the PulseAudio branch does, rather than skipped. Only a refusal moves on, and only when PulseAudio or SDL is still allowed. When neither is allowed, a refusal breaks out to the box only when `once` or `sdlToo` is set; otherwise the loop keeps waiting. On the way down the PipeWire error is prefixed onto later errors, so the final message reads "PipeWire: …; PulseAudio: …; SDL: …". Before the SDL part, a check on `useSdl_` breaks out so that METRONOM_OUTPUT=pipewire or pulse never opens SDL. `pulseError` falls back to the PipeWire error when PulseAudio is not in use.

The rest follows the existing PulseAudio cases. `Adopt` maps the outcome to `Kind::PipeWire` and `kind()` names it "PipeWire". `Play` forwards to `pipewire_.Play` without a `TakeBack`, since the stream holds only a cycle or two. `Close` closes it too. `InitDirectSound` opens SDL directly only when neither native server is allowed. In `Poll` a lost PipeWire stream is closed, the feed is told `lostAtNs()` so the next stream resumes where this one stopped, `losses_` is counted and connecting restarts at once. The suspended-note timer takes its `suspended` flag from whichever native stream is active. A refused real-time priority is printed once from the UI thread, guarded by `rtSaid_`, because the data thread should print nothing.

`NeedsPoll` must keep polling while a PipeWire stream plays, since a missing cycle shows up only when asked. It must also poll while the real-time notice is still unsaid, and when `pipewire_.lost()`. The class comment and the thread-ownership paragraph must name PipeWireOutput. The command-line help should mention the fallback order and the variable.

For tests, the death test should point `PIPEWIRE_REMOTE` at a nonexistent remote next to the bad `PULSE_SERVER`. It should expect exactly the three-part error in order PipeWire, PulseAudio, SDL before the box. The live check program should accept METRONOM_OUTPUT=pipewire and demand the "PipeWire" kind, running the same grid and stall checks. Its source probably needs a `Skipping` override that defers mixer starts if the PipeWire output reports skipped frames. That override is worth confirming against the new output.